The lookup that finds a format manager's reader for a detected file content is a long switch. Every case repeats the same dynamic_cast and return, and conditional-compilation guards are scattered through it, which makes it hard to read and easy to get wrong when a format is added. It should be written compactly, with exactly the same behaviour for every content and build configuration.

Right now formatFor walks the manager's formats, and for each one it switches on content. Each case does a dynamic_cast to the matching JUCE format class and returns the format on a match. FLAC, Ogg Vorbis and MP3 sit behind JUCE_USE_FLAC, JUCE_USE_OGGVORBIS and JUCE_USE_MP3AUDIOFORMAT, and a default case breaks. When nothing matches, it returns nullptr. The logic is fine. The trouble is that the same four lines repeat five times, so the guards get lost among case labels and breaks. I want a small isA<FormatType> template around the dynamic_cast, and one boolean that chains content-and-type checks with ||. Each guarded format is then one line inside its own #if, and the function returns the format when the boolean holds.

I am keeping it a loop with early return, not a lookup table of content to type, because a table would still need the same guards and would add type-erasure machinery for five entries. The edge cases stay as they are. A content whose format is compiled out never matches, and neither does one the manager has not registered, so both fall through to nullptr. The first matching format in manager order still wins. The expression must stay well-formed under every combination of the macros. The leading wav and aiff terms make sure of that, and the trailing semicolon has to sit outside all the #if blocks. The existing file-content tests, which load each format under other names and refuse non-audio bytes, should go on passing and are what pin this down.